The in-place JSON parser asks every caller to make sure a NUL follows the text. Its reader also loads sixteen bytes at a time, so it may read past the end of the caller's buffer even when that NUL is there. Callers should be able to hand over their buffer as it is, and the parser should make the memory it reads its own concern.

Today ParseWholeJsonInPlace takes a std::span<char> and only documents that a NUL must follow the text. Each caller meets that in its own way. MessagesSender::SendLocked reserves one extra byte in its BigBuffer after ShrinkToFit and writes the NUL itself. The fuzzer relies on std::string keeping a NUL after its text. Neither leaves room for a sixteen-byte load that starts near the end, so the reader can touch bytes beyond the allocation. A span cannot grow, so the parser cannot fix this while it takes one.

I will replace the span entry point with two overloads, one for std::string& and one for base::BigBuffer&, that reserve the padding before parsing. The string overload reserves size plus kScanPadding and relies on the NUL the string already keeps. The BigBuffer overload reserves size plus 1 plus kScanPadding and writes the NUL itself. Both then call a shared internal ParsePaddedInPlace. Reserving can reallocate, so it must happen before any pointer into the text is taken. decodeBatch and WriteMessages change to take BigBuffer&, SendLocked drops its own NUL handling, and the fuzzer builds a BigBuffer. Tests should parse buffers with no spare capacity, such as a BigBuffer right after ShrinkToFit, under a sanitizer. They should also check that the decoded strings still point into the caller's buffer and that results and errors match the copying ParseWholeJson.